The price the player pays the city for clearing a city house (the inhabitants of its class times 1000, with a construction site counted as the class it stands for) can only be found by actually clearing the field. Other code that needs to show or check that price for a given house type cannot ask for it. It also cannot tell a free house apart from a site that belongs to no class. The price should be available for any house type without touching a field, and clearing itself should charge exactly what it charges now.

Today `haus_raeumen` works the price out inline. It takes the class from `Vorgabedaten::stadtgebaeude_klasse` of the field's `stadtb()`. A construction site (class 7) is turned into `haus - 48` when the type is at most 54, and anything else becomes -1. The result is multiplied by 1000 via `einwohner_der_klasse` and booked through `abrisskosten_buchen`. The function hands that -1 class straight to `einwohner_der_klasse` and relies on it to mean "costs nothing", which I would rather not depend on. Because all of this is buried in the clearing routine, nobody else can ask what a house type would cost.

I am moving the calculation into a free function taking just the house type and declaring it in the landscape header, since callers elsewhere need it. It returns -1 for a site past the classes instead of a zero price, so a caller can tell "not a priced house" from "a class with no inhabitants". Instead of an explicit upper bound of 54, I check that the derived class lies in 0..6. For sites that is the same range, types 48 to 54, and the same check also rejects a negative class, so `einwohner_der_klasse` never sees one. The multiplication stays in int64. `haus_raeumen` keeps its early returns and clamps the result at zero with `std::max`, so clearing still books nothing for such sites.

A test should check several things. An ordinary city house type must cost its class's inhabitants × 1000. Site types 48 and 54 must map to classes 0 and 6. Type 55 as a site must return -1. Clearing a field holding such a site must book a cost of 0 and still reset word 8.